The Akima interpolator allocates fresh, zero-filled arrays for the knots, y values, coefficients and slopes on every call. A script that calls it again and again on data of the same size pays each time for new memory to be mapped and cleared. The other hosted routines are moving to a shared scheme that keeps large blocks between calls, and this interpolator should do the same. Repeated calls should reuse warm memory and skip the clearing that no later read needs. Results must not change, including for two-point data and for the last knot's coefficients.

At present the Akima class builds x_storage and y_storage with n+4 elements each, and b, c and d with n each, all as value-initialised new double[] held by unique_ptr. It also makes a local m_storage of the same n+4 size for the interval slopes. Every element starts at zero, and parts of the code quietly rely on that. I want to switch these to big_buffer::vector, like the interval index and the cubic spline, so a repeated call of the same size gets back its mapped block. That means the arrays arrive uncleared, so I have to find every element that is read but never written.

x and y are filled from the inputs for every i below n. The padded entries at -2, -1, n and n+1 are, I expect, extrapolated before use, but I need to confirm that in the body. The main loop sets b for every knot and sets c and d for each interval, which leaves c[n-1] and d[n-1] unset. value_in can still reach them at the top index, so I zero those two right after sizing. In the two-point early return only b[0], b[1] and m[0] are set, so c[0] and d[0] need explicit zeros there. The error returns for n below 2 and for unordered x leave the coefficients unread, as far as I can tell, but I should check that evaluation never runs with a nonzero status. I'll keep the x and y pointers offset by 2 into data().

Tests should call the interpolator twice in a row: first on data with large nonzero coefficients, then on two-point or other data of the same size. The second result must match a fresh run exactly, including queries at and beyond the last knot.